When the serial link to the tester drops in the middle of a session, for example because the cable or USB adapter is pulled or the tester is switched off, the program does not notice. It keeps waiting for an answer until the read time-out runs out, then shows "No answer within 3 minutes." That sends the operator looking for a slow or silent tester instead of a broken connection. The program should notice the loss promptly, stop waiting, and tell the operator once which port was lost and why. It should also ask them to check the cable and tester and restart.

Today SendCommand writes the trace line, outputs the command with CR LF on Comm1 and lets events run. ReadAnswer marks the tester busy, then loops on WaitEvents. It appends whatever is in the input buffer and leaves only when a newline arrives or MonotonicMs passes the deadline. Nothing in that loop looks at the state of the port. If the port is lost, no byte ever comes, so the loop runs to the deadline. The operator then gets the TIMEOUT ERROR box and an "ERROR: Timeout at input." trace line, which is the wrong diagnosis.

I want one helper that both paths call. It takes the pending lost error from the port through TakeLostError. If that error is non-zero, it writes a trace line and shows a message box. Both name the port as COMn together with its device path, and both give the error's CommErrorText; the trace line also gives the error number. The helper then returns whether the port is still open. Because the error is taken rather than just read, the report happens once. A later call on the same dead port only returns false, so SendCommand followed by ReadAnswer does not produce two boxes. In SendCommand I ignore the return value. The command has already gone out, and the point there is only to report the loss early. In ReadAnswer a closed port ends the loop at once. I remember that in a flag, so the time-out box and the answer trace are both skipped: the loss has already been explained. TesterBusy is still restored, and whatever bytes had arrived are returned, just as on the other exits.

I am not ending the program from inside the helper. The message asks the operator to quit and restart, and the callers keep their own flow. One edge case is a lost error reported while the port still claims to be open. In that case the message appears and the loop carries on waiting as before, which seems acceptable. The helper has to be declared where SendCommand's callers can see it, and that header probably needs a look.

A test should cut the simulated port while ReadAnswer waits. It should expect exactly one "No connection to tester" box and one "Connection lost at" trace line. It should see no time-out box and no "<--" trace. ReadAnswer should return well before the deadline, and TesterBusy should be back to its earlier value. A second test should lose the port before SendCommand and check that the following ReadAnswer adds no further message.